The game controller does too much. Besides running the phase, seating the players and sharing the search, it also keeps the unfinished game between runs. That means holding the game an earlier run left, deciding when to write the current one, posting its own low-priority event so writing never delays a repaint, attaching a finished review, and remembering whether a failure to keep has already been reported. The keeping logic should live on its own so the controller only runs the game. Resume, keeping after moves, undo and redo, and the reporting of an unreadable kept game or a failed keep must all behave as they do now.

Today the controller owns the kept game itself. `kept_` holds the SavedGame an earlier run left, and `CanResume` just checks it. `ScheduleKeep` sets `keepPending_` and posts a `kKeepEvent` at low priority, so it is handled after the repaint a move asks for. `customEvent` then runs `KeepGame`. `keepFailureReported_` makes sure a failure is told only once. The review is tied in through a lambda on `ReviewWorker::progressed`: when the review is no longer running and no earlier game is on offer, a keep is scheduled. All of that is state and timing that have nothing to do with phases or players, and it is why the header includes game_file.h and the source includes QEvent and QCoreApplication.

I'll move it into a separate keeper object, a `GameKeeper` built from `platform.games`, the model and the review worker, and parented to the controller. The controller keeps only a pointer to it. `Play` (after Played or Won), `Undo` and `Redo` call `keeper_->Schedule()` where they used to call `ScheduleKeep`. `CanResume` becomes an out-of-line call to `keeper_->Offering()`. The review hookup moves into the keeper, since it already holds the review. I considered keeping the posted event in the controller and only moving the file work out. That would leave the pending flag and the deferral split across two classes, so the deferral goes with the rest.

The keeper reports back through signals. `offerChanged` feeds `actionsChanged`, so the resume action updates when the offer appears or goes away. `unreadable` and `keepFailed` go to two new private slots, `ReportUnreadableKeptGame` and `ReportKeepFailed`, which keep the user-facing wording in the controller alongside `inform`. The once-only reporting of keep failures should probably live in the keeper now, and I need to check that it does. The include of game_file.h moves to the source because the header no longer mentions SavedGame. The `customEvent` override goes away.

Tests should pin down four things. A finished review is kept only when no earlier game is on offer. Several moves in one burst cause a single write, after the repaint. A keep failure is reported once. Resume availability follows the keeper's offer and updates the actions through `actionsChanged`.